Some NES boards can show an 8 KB bank of PRG ROM at 0x6000-0x7FFF instead of PRG RAM. The emulator can only put PRG RAM (or open bus) in that window, so games on such boards read the wrong bytes there. CPU reads there should return the selected ROM bank, writes should be ignored, and the setting should survive save states.

Today prgRamRead in this file hands MMC6 to its own handler. For anything else it takes the window's offset into Cartridge::prgRam and repeats a smaller RAM through the 8 KB, or returns the open-bus high byte when there is no RAM or the board turned it off. prgRamWrite follows the same RAM-only path. PrgRamWindow has no way to say "this is ROM". I will add a rom flag to it and a mapper call that sets the offset into prgRom, wrapped by the image size, with writable off. Then the two accessors check that flag after the MMC6 check and before the RAM size logic. A read indexes prgRom at offset plus the low 13 bits. A write is dropped. The RAM-size mirroring must not apply here, because a ROM bank is always a full 8 KB.

Other places need the same change. The code-window fetch path has to point at prgRom when the flag is set. The save-state field for the flag is read only from version 10 on. The offset check has to run against the ROM size when rom is set, so it comes after the flag is read. A test should pin down reads returning ROM bank bytes, writes not touching prgRam, bank wraparound, and a state save and load keeping the ROM mapping.